Opening several logs of one deployment together fails outright as soon as their combined records pass the record limit, while reading a single over-long log simply keeps what fits and says how much was left out. A joined deployment should behave the same way: keep records up to the limit, leave out the trailing ones, and report how many. The join should also remember, for each log, its place among the logs as given and which of its own records did not make it into the joined table. The deployment report and CSV export need this to show each record's origin.

Right now joinLogs works out, for each log, a keep mask that drops records an earlier log already holds, and marks conflictAt rows. It then appends the kept rows and pushes a JoinedLog with the log's record count, first row, kept rows and first and last day. Past the record limit it throws OverflowError, so one long log ruins the whole join. I want to trim instead. After the duplicate mask is built, I take room as limit minus the rows already in into, clamped at zero so a table that is already full gives nothing. I then clear keep from the end of the log until kept fits, adding the overflow to a new leftOut count. Doing it through the same mask, rather than a separate cut, means the existing copying path handles it unchanged. A trimmed log can never be "as it is", because kept drops below t.rowCount(), so it always takes the remapping path.

Trimming has a knock-on effect. A conflicting record can now be among those dropped, and its newRow is probably -1. Left in conflictAt, it would mark firstRow - 1 and inflate the conflict count, so I erase those entries after the remap. I also capture ds.rowcount() as records before appending, in case the append leaves ds in a different state.

Each JoinedLog now records its source index, the sorted list of its own records that were dropped (duplicates and left-out alike), and room for bytes and SHA-256, which the caller fills in. rowOf(r) subtracts the dropped records before r from firstRow + r. A dropped r therefore maps to the row of the next kept record, which is what the header comment promises. The Workbench single-log path builds a JoinedLog too, so its initialiser has to match the new fields. Tests should cover a second log that overflows: the table ends at exactly the limit, leftOut equals the excess, dropped lists the tail, a conflict in the tail goes uncounted, rowOf skips dropped records, and a log arriving when the table is already full keeps nothing.